On a list page, when a tab's buttons or sub-dialogs put something into the entry, such as tags chosen into the tab's list, leaving the page does not treat that as an edit not applied. Those changes are silently lost. They should count as typed, like any detail field.

Today a CEntryTab only reports the controls that bind its part of the entry (BoundControls, by default those its bindings store), and CEntryTabs::AddBoundForms gathers just those for the page's entry fields. The pending-edit check compares only bound controls. So when a tab's button fills a list of tags that belongs to the entry, nothing registers it. I could bind those rows like the other fields, but they are not values the bindings can store. What the tab needs is a plain way to name the controls that show what the user put there by buttons, so the dialog can compare them and treat every change outside the page's own filling as the user's.

I'll give CEntryTab a settable list (SetShownByUser / ShownByUser) and let CEntryTabs add each tab's list as a BoundForm. That mirrors AddBoundForms, so the page can append them both to its entry fields and to the dialog's shown-by-user set. A tab that names nothing adds an empty form, which should be harmless. A test should check this: adding a tag through a tab's sub-dialog on a listed entry makes HasUnaddedEntry true. Answering Yes on leaving should then modify that entry rather than add a new one.